A WAV file whose header claims an absurd sample rate or channel count makes the reader compute a bitrate that overflows `int`. Seeking a WAV far into the future can also wrap the byte offset round to a small value, so playback jumps somewhere near the start instead of the end. The fuzz targets reach both paths. Headers no sound card could produce should be refused as not audio. A seek past the end should land at the end, never wrap.

Today `AttachFile` copies `format.samplesPerSecond` into `m_sampleRate` with a plain cast to int. It then multiplies `m_bitsPerSample * m_channels * m_sampleRate` in int arithmetic. A rate above INT_MAX, or a large channel count times 16 bits, overflows. That is undefined, and it leaves a negative or nonsense bitrate behind. I check both factors before assigning anything. The rate must fit in an int, and the product, worked out in int64_t from the chosen bit depth, must fit too. If either check fails, the file is rejected with 0, the same way a failed header parse is. Rejecting is better than clamping: such a header describes no real recording, and a clamped value would only mislead the duration and seek maths further on.

`Seek` currently computes `ms / 1000 * BytesPerSecond()` and only then takes the min with `m_length`. A huge `ms` overflows the product before the min runs, and the offset can wrap to a small positive value. I compare first instead. If `seconds` is at most `m_length / bytesPerSecond`, the multiplication cannot exceed `m_length`. Otherwise the offset is `m_length`. I also guard `bytesPerSecond <= 0` so the division is safe, mapping that case to offset 0. The OGG, MP3 and WMA seeks get the same treatment with overflow-checked multiplies. For WAV, though, clamping to the end matches the old min behaviour better than refusing.

A test should open a WAV header with a rate above INT_MAX and expect no file. It should seek a normal WAV to something near INT64_MAX ms and expect the position to be exactly `m_length`. A seek within the file should still land where it did before.